Creating playlists writes new .m3u files, or overwrites existing ones, but those writes are not recorded in the undo journal the way renames and tag writes are. After a playlist run, Undo cannot take the files back. The window's decision to offer Undo now depends on the report saying whether the command was recorded, so a playlist run cannot report that correctly either. Both paths should have their writes recorded: one playlist for a folder, and one per subfolder plus the combined one. When recording fails, the report should say why, so Undo is not offered for changes the journal does not hold.

Right now `PlaylistFile` holds only a path and the collected bytes, and `commit` calls `writePlaylist(m_path, m_data)` and counts the file as done. `createOne` does not receive the `WalkControl` at all. `createPerSubfolder` receives it but uses it only for `stopRequested()`. The walk control now carries the command's journal record as a shared `recorder` in place of the old snapshot hook. The window offers Undo when `report->done > 0 && report->notRecorded.isEmpty()`. So every playlist the command writes has to reach that recorder, and the report has to say when it could not.

I want each write recorded at the moment it happens, so the journal matches the files on disk even when a per-subfolder run stops between folders or throws partway through. I considered recording the whole command once at the end in `createPlaylists`. I reject that, because an exception would leave written playlists unrecorded. So `PlaylistFile` takes a `CommandLog *` next to its path and hands it to `writePlaylist` on commit. A raw, non-owning pointer is enough: the control's `shared_ptr` outlives every `PlaylistFile`, because they all live inside the call. `createOne` gains the control as a parameter. `createPerSubfolder` reads `control.recorder.get()` once and shares it between the combined file and each single one.

A null recorder has to keep meaning "unrecorded". `writePlaylist` must then still write the file and skip the journal, which needs a look where it is defined along with its signature change. After either path returns, `createPlaylists` copies `control.recorder->problem()` into `report.notRecorded`, and only when a recorder exists. A stop inside `createPerSubfolder` returns normally, so it still reaches that copy. A thrown error skips it and goes to the window's error handling instead. I assume `problem()` is empty when recording went fine; that needs confirming. The target checks in the constructor stay as they are.

A test should run both paths with a recorder. It should check that the single playlist, every per-subfolder playlist and the combined one are recorded, and that undo restores or removes them. It should also stop midway and check that the playlists written so far are recorded. With a recorder that reports a problem, `notRecorded` should carry that text and Undo should not be offered. With no recorder, the playlists should still be written and `notRecorded` should stay empty.